The GEDCOM read benchmark still measures the reader as it used to work: ReadGedcomFile writes the index out as files into a work folder, and the benchmark then loads those files back with LoadIndex and erases them. The reader is moving to build the index in memory for the caller to own, so the benchmark should measure exactly that. It should read straight into memory, keep the result of one run for the block and field counts it reports, time LoadIndex on that in-memory index, and no longer set up or clean up a work folder.

Today the benchmark makes a temporary directory, points the work folder at a "db" subfolder inside it, and runs ReadGedcomFile(gedcom, prepared) three times, keeping the best wall and CPU times. After that it builds a TDBDefaults, points its DBPath at workFolder(), calls LoadIndex(db, kIndexName) to read the index files back, prints the counts and the LoadIndex time, and erases the index files with EraseIndexFiles. All of that depends on the reader writing index files. In the reader's new form, ReadGedcomFile fills a TDBDefaults that the caller passes in, and LoadIndex takes only that db. The old calls will not compile against it, and the file round trip no longer belongs to reading at all.

So each run reads into a fresh TDBDefaults. Giving every run a new object matters: reusing one would let later runs append to the vectors of the earlier ones, or run on buffers that are already sized, which would skew the best-of-3 timing. I keep one outer db for the report. On the last run I swap Blocks, Fields, Text and Tags from the fresh object into db, so the counts describe one complete read. The swap happens before the clock stops, but it only exchanges vector internals, so it costs nearly nothing. The alternative, moving the whole object or reading a fourth time outside the timed loop, would either need TDBDefaults to be movable or waste a read. I expect those four members to be everything a read fills in, but that is worth checking against the header. If the reader gains more members, this list has to grow with them.

After the loop, LoadIndex(db) runs on the in-memory index. It probably now only builds lookups over what was read rather than parsing files, so its time will mean something different and drop sharply. That is fine, because it is reported on its own line. The setWorkFolder call, the EraseIndexFiles cleanup and the kernel/folders.h include all go. The temporary directory still holds the generated GEDCOM and is still removed with remove_all at the end. The header comment should say that reading now goes into memory.

The failure check after the loop still compares lines. What a read failure now returns needs a look against the new ReadGedcomFile, in case it reports failure through a status rather than a count. The reader tests and the import code change alongside this, and the benchmark has no test of its own. A smoke run with a small PERSONS count in both utf8 and ansi modes should show non-zero block and field counts, and no leftover folder.